When a page is saved after a fix, only one case keeps the page's own bytes: a single insertion into a UTF-8 or Windows-1252 page that was read without a declared charset. Any other fix, such as replacing or deleting text, several fixes at once, a page whose charset came from the server, or a page in another encoding, re-encodes the whole page. That loses mixed line breaks and unusual byte sequences and makes the saved file differ everywhere. Any set of text edits should be placed into the original bytes, with the caller told where each edit landed in them.

Today spliceIntoPageBytes handles one insertion at one offset of the CR LF text. It picks the charset with choosePageCharset(page.bytes) and no declared charset. It gives up for Kind::Other and for a name that differs from the loaded encoding. It then walks the raw bytes: a CR LF or a lone CR or LF counts two text characters, and a non-ASCII UTF-8 byte is taken as the lead of a 2, 3 or 4 byte sequence. That guess can drift from what the decoder did on malformed input. The final readback through decodePage is what catches the drift. The function also has no idea of a replaced span, so audit repairs that rewrite or drop text, or that make several changes together, fall back to encoding the page whole.

I want one general operation instead. It takes a sorted list of text edits, each an offset, a length and a CR LF replacement, plus the declared charset the page was decoded with. It returns the new bytes together with where each edit landed: byte offset, old byte length and new byte length. The editor and audit side need the same edit list. They need a way to apply it to text, which is the new applyTextEdits, and the panel needs a way to apply it to its document from the last edit back. The old single-insertion entry point becomes a thin wrapper so its callers keep working.

Rather than walk bytes, I decode the stored text once with its line breaks as they are. For Kind::Other that is the charset's own decoded text. I walk that text against the CR LF offsets, and a pair or a lone break counts two. Byte positions then come from the size of each walked stretch in the charset. For Windows-1252 the size is one byte per character. For UTF-8 it is counted per UTF-16 unit, and each surrogate counts two, so a pair makes four. For any other charset the stretch is encoded and measured. This lets charsets beyond UTF-8 and 1252 work, and it keeps the walk in step with the decoder instead of with my guess about lead bytes.

Several edge cases need rejecting. If an edit's start or end falls in the middle of a CR LF, the walk overshoots the target and I return nothing. Edits that overlap or come out of order, and negative lengths, are refused. The charset must match the loaded encoding in both name and BOM, and replacements are encoded without a BOM in the page's encoding and main line-break style. The readback stays, now with the declared charset and a BOM comparison, against applyTextEdits of the old text. It catches a break inserted after a lone CR that joins with it, bytes the decoder read differently from my count (for instance replacement characters from malformed input, probably), and an edit that rewrites a charset declaration so the page would be read another way.

To share the encoder, I split encodePage into an internal encodeText that takes the text as it is, a name and a BOM flag. encodePage stays a wrapper that first applies the line-break style. encodeText also serves storedSize for the Other case.

Tests should check several of my expectations. Several replacements, deletions and insertions over mixed line breaks should leave every untouched byte identical and report correct ByteEdit offsets and lengths. An edit ending inside a CR LF should yield nothing. So should unsorted or overlapping edits, and an LF inserted right after a lone CR. A page decoded with a declared HTTP charset should splice only when that charset is passed. A UTF-16 or other non-1252 page should splice exactly, and a BOM should be preserved. Finally, spliceIntoPageBytes should give the same results as before for its old cases.